The helper that keeps a window disabled for a scope and then restores its earlier enabled state is private to the rescue dialog code. Other parts of the desktop shell, such as the settings work and the cancellable wait window, need the same behaviour. They should share one tested helper rather than copy it.

Today TDisabledWindow sits in an anonymous namespace next to RestoreUnderWait. It records whether the window was enabled, disables it, and puts that state back in its destructor or in an explicit Restore call. Restore then clears its QPointer, so a second call does nothing. Because it holds a QPointer, a window deleted in the meantime is skipped rather than touched. A null owner is accepted. The class is not copyable. The logic is right; only its location keeps it from being reused. Code that shows a modal step over the main window, which is probably the new settings path or the wait dialog that can now be stopped, would otherwise grow a second copy that could drift.

So I will move the class unchanged into a shell/ui header and include that header here. RestoreUnderWait's use stays the same. I still need to check whether this file needs QPointer for anything else once the class is gone. Tests should pin down that an already-disabled window stays disabled, that Restore is idempotent, and that null or destroyed windows are harmless.